Unit reads and writes in the seal and check commands report their problems and progress straight to the terminal, so their output cannot be redirected, captured or tested. Warnings from these commands should go through one shared reporting path, the same one the fleet and journal commands use, so behaviour stays consistent.

Right now `CSealCommands::Seal` and `CSealCommands::Check` each build a `CUnitIo` from only the line and the command name. Whatever `CUnitIo` needs to report, it probably writes straight to the terminal itself. The journal helper already shows the pattern I want to get rid of: `CJournalCommands::Record` writes to `std::cerr` by hand. The fix is to make `CUnitIo` take an `IRunObserver`, have `Record` take one as well, and let the command layer decide where output goes. For now each caller passes `CTerminalObserver::Instance()`. I am not adding a default argument. A default would hide any caller I forget, and I want the compiler to point out every place that constructs `CUnitIo` without an observer.

Other code has to move in step. The fleet `ReadEach` and `Send`, plus the line-command `Journal` and `SetId` helpers, all need the observer threaded through them. Then the `cerr` line in `Record` turns into `observer.Warning(command, "not recorded in the journal: " + error)`. I should check that the terminal observer still prints with the old "dspctl <command>:" prefix, so the text users see does not change. A test should pass a recording observer into `Record` and `CUnitIo`, force a journal append failure, and check that the warning arrives with the command name and the error text, and that nothing is written to stderr.